PrepareScratchFrame returns a bool that is always true, so the frame loop in AdvanceFrames checks for a failure that can never happen. That misleads readers and hides what the helper does. The signature should say it cannot fail, and its purpose should be documented.

Right now PrepareScratchFrame binds the scratch target's frame buffer with glBindFramebuffer, sets a one-by-one viewport, and then unconditionally returns true. AdvanceFrames folds that result into its early exit as Interrupted() || !PrepareScratchFrame(scratch). That reads as if preparing the scratch frame could fail and end the run, but it never does. The real exit conditions are only an interrupt or driver.Process returning false.

I'll make the function return void in both the declaration and the definition. I'll add a short comment on the declaration saying it binds the one-pixel frame buffer. In the loop I'll check Interrupted() first, then call PrepareScratchFrame, which keeps the same order of effects on each frame. I'm not adding real GL error checking here, because that would change behaviour rather than clarify it. Any other callers of PrepareScratchFrame probably also test its result and need a look. Tests should confirm that AdvanceFrames still stops on interrupt or on a Process failure, and otherwise runs every frame from firstFrame up to but not including firstFrame + frames.